The progress bar misbehaves when a layout resizes it to a negative width or height at run time. The pixel size of its drawing buffer is taken straight from the layout size, so a negative side turns into a negative pixel count instead of "no pixels". A bar with no pixels, whether smaller than a pixel, empty, or negative, should draw nothing. Its value should still glide to the target, no drawing batch should be left hanging, and once it is resized to a real size it should draw normally. Sub-pixel bars already behave this way; the other cases should match.

Right now `_base_resize` sizes the buffer with `static_cast<int32_t>(mbase.Width() / Scale)` and the same for the height. `_updategraphics` then works out `W` and `H` with exactly the same expression. For a width between 0 and 1 pixel the cast truncates to 0. The existing `bc->mwidth >= 1 && bc->mheight >= 1` guard then skips the pattern, which is why the sub-pixel test passes. A layout can also hand the bar a negative size, for example -5. The cast then gives a negative pixel count, which goes into `tm_bitmapcreator::_initialize` and into the `W`/`H` used for drawing. I'd rather not depend on what the buffer does with a negative dimension; I still need to check how it handles one. The bar should simply treat that side as zero pixels.

I'll put the conversion in one private static helper, `pixels(double)`, that returns `std::max(0, TruncateToInt(layoutUnits / Scale))`, and call it from both places. The conversion is shared on purpose: the buffer size and the drawing bounds must always agree. If I clamped only in `_base_resize`, `_updategraphics` could still compute a negative `W` or `H` that no longer matches `bc`. Clamping inside the buffer class would leave the bar's own arithmetic wrong. With zero pixels, the existing guard already takes care of drawing nothing, so nothing else needs to change there.

The test should cover more than the sub-pixel case. I'll turn it into a table: 0.5×20, 0×0, -5×10, 10×-5 and -5×-5, with the expected `mwidth`/`mheight` of 0 for each non-positive or sub-pixel side. For each case the test checks that `currentvalue` still reaches 100, that `batchinflight` ends false, and that a later resize to 100×20 fills 100 pixels. A `SCOPED_TRACE` per case shows which size failed.